The layout checks in the test support code report problems in several different shapes. A button or label says "needs WxH px, has WxH px". A wrapping label gives only heights, in its own wording. A frame title reports where its caption rectangle ends. A misplaced control spells out its width and height piecemeal. Reading a failing run means decoding each format separately, and the frame title is judged by a different rule from every other caption. Every overflow report should read the same way: what the text needs against the space it has, with sizes written the same way everywhere. Frame titles should be judged like any other caption.

Right now `overflow()` measures a caption with the control's font metrics. For plain text that is the horizontal advance and the line height. For word-wrapped text it is the widest word and the height of the bounding rect. It compares both against the space and formats its message from four separate integers. The wrapping-label branch in `overflowingCaptions` has its own check and its own wording ("needs %2 px down, has %3 px"). The frame branch does not measure text at all: it asks `captionRect()` whether its right edge reaches `frame->width() - 4` and reports pixel positions. In `layoutProblems`, the placed and drawn geometry are formatted with nine arguments. Four of those are widths and heights written out by hand.

The fix is a single helper that turns a QSize into "WxH px", used by every message that gives a size. Inside `overflow()` I keep the needed width and height together as a QSize rather than two ints, so the message becomes "needs %3, has %4". The wrapping label then reports a full size: the label's width with `heightForWidth` of that width as the needed height, against `label->size()`. Its test is unchanged: needed height above the actual height. The misplaced-control message keeps the positions but prints each size through the helper.

For the frame, I could simply reword the existing message. But then frames would still be judged by the caption rectangle while every other caption is judged by measuring its text. Instead I route the title through `overflow()`. The space is a QRect from the caption's left edge to `frame->width() - 4`, with the frame's full height. Working the boundary through, the old rule flagged `left + w - 1 >= width - 4`. The new one flags a title advance greater than `width - 4 - left`. That is the same threshold when the caption rect is as wide as the text. The difference is that the width now comes from the text itself rather than from whatever rectangle the frame computed, and the title gains a height check against the frame's height. `overflow()` measures with `control->font()`. Whether `forms::Frame` draws its caption in that same font still needs a look. If it uses a bolder face, the measurement would understate the need.

I also drop the `!label->text().isEmpty()` guard from the wrapping-label branch. An empty wrapping label was previously skipped: it fell past the non-wrapping branch, which also requires text, and it is not a frame. Now its `heightForWidth` is compared with its height too. That should pass for an empty label, and it keeps the condition simpler.

In `layoutProblems`, a wrapping label's placed height is stretched to the drawn height when it is at least half of it. That comparison stays as is. I only want a comment saying why: a long text may make the label grow.

These messages are read by the layout tests that call these helpers. Any test that matches message text rather than emptiness probably needs a look. A useful test would pin down several things. A frame whose title is too wide for the space past its caption's left edge is reported in the "needs WxH px, has WxH px" form. A title that fits within that space is not reported. A wrapping label that is too short reports its width and needed height against its actual size.